The report lists and the right-hand split list size their columns from pixel numbers that were measured for one particular small font. With another font or screen scaling, the default columns come out too narrow or too wide. The list also leaves an unused strip on the right, or gets cut off, because the last column never stretches. When the user has never stored widths, the default columns should match the font actually in use and fill the list's width. Widths the user has saved should still be used exactly as stored.

Today CReportList::setUp calls Settings::readWidths and resizes each section to the returned pixel number. That number comes either from the profile or from the key's default string. The default string was measured for an 8-point Liberation Sans, and the constructor comment says as much. On a system where that font is replaced, or where DPI differs, the defaults no longer fit the text. The header also has setStretchLastSection(false), so the columns never take up the list's real width. CViewSplitRight has the same pattern, including a separate path for lists that never save widths.

I want one place that knows how to read, scale and apply column widths, so both lists behave the same. That is a small ListColumns helper. Settings gains a scale factor that is applied only to the defaults: readWidths(…, defaultScale) and defaultWidths. Stored numbers stay untouched because the user chose them. readWidths now also treats a missing or blank stored value as "use the defaults". Because scaling happens against font(), both lists keep setting the small font before computing widths. I drop setStretchLastSection(false) so Qt's default stretching applies. I could stretch immediately in setUp, but the list has no real width at that point. So CReportList remembers the default widths only when nothing is stored. In showEvent it defers a fit with QTimer::singleShot(0, …) until layout has run, then clears the remembered list so the fit runs once. The lambda checks again in case the list was hidden and shown twice before the timer fired.

Tests should pin down several things. Stored widths come back unscaled. Missing trailing columns come from the scaled defaults, with 100 where the default names none. Rounding uses lround. Blank stored text counts as no stored value. A list with stored widths is never refitted on show.